A run summary today reports battery only as start and end percent plus an optional empty time. That says little about what a simulated day cost, and comparing runs is crude. I want each summary to give the energy drawn from the battery in joules and as a share of capacity, the lowest percent reached, the mean draw while on battery, and how many hours a full battery would last at that draw. It should also report minutes of user traffic with no network, the device profile, and optionally the day's timeline. The compare table should also be able to measure savings against the phone's own OS batching, not only against no saver.

The summary struct holds the scenario, the strategy number and name, timings, start and end battery percent, per-component energy and event counts. `comparisonTable` takes the first run with strategy None as the reference for "saved". That reference cannot tell a plain None run apart from a run with no saver loaded where the platform batches wake events. So a None-based comparison mixes the two, and percent deltas are a poor measure of savings. Energy drawn is the number that belongs in the headline.

I'll add a flag for the OS batching run, a profile name, energy from battery, full battery energy, the lowest percent, an optional mean draw on battery in mW, and minutes of user traffic without network. `percentOfCapacity` is inline and guards a zero capacity. `hoursAtMeanDraw` returns nothing when the mean draw is missing or not positive. Otherwise it computes joules / 3.6 / mW, giving hours. The mean draw stays optional because a day spent on AC has no draw on battery. The timeline is an ordered_json that is only written when it is not null. The reference lookup keys on strategy together with the batching flag, so each run is compared against both references. "Saved" is reported as the relative drop in energy drawn, and shows "-" when there is no reference or it drew nothing. The column name for batching sits in a shared constant.

`fromJson` must default every new key so older summaries still load. The phone day has to feed these fields from the power model and the battery. A test should run small days with strategy None against the profile's rated figures and check:
- standby lasts close to 250 h;
- an hour of web on WiFi lasts close to 10 h;
- an hour with no network counts as 60 lost minutes and costs only paging;
- `percentOfCapacity` matches the ratio.